When a JPEG is scaled onto the target row by row as it decodes, every row of the picture is decoded, even though a downscale samples only some of them. Rows that no target pixel reads should be skipped, so that the scaled output stays the same and large downscales cost less.

Today RowSampler is built from the target, the picture's width and height, and the placement. It keeps lines_, which are (picture row, target line) pairs, and takeRow fills every line whose row matches y. scaledWhileDecoding passes every decoded row into it. The sampler therefore already knows which rows it will read, but nothing uses that knowledge. I plan to add rowsNeeded(). It walks lines_ from next_ and returns the distinct rows in ascending order. It stops at the first row at or beyond the picture height, because those samples turn black and never arrive as a decoded row. To do that the sampler needs height_ stored, so the constructor has to keep height. I am relying on lines_ being sorted by row, which takeRow's matching already assumes.

The caller passes this list to scanRows. scanRows skips the gaps with bf_skip_rows, always reads the last row, and falls back to a full decode when quantize_colors dithering is on. So my list only has to be exact and ordered. The takeRow comment also changes: rows now come in order, each once, and include at least the needed ones. A test should check that a downscaled result from the skipping path matches the full decode pixel for pixel. It should cover turned placements and samples that fall outside the picture.